The grid's right-click menu in the batch panel (Play, Compress, Decompress, Remove) is built by hand inside the batch controller, so it stands apart from every other menu and toolbar, which come from the shared command table. The wanted outcome: that popup and its four items are declared in the command table like the rest of the UI, with the same object names and fixed English captions. The batch panel still runs the row commands itself.

Right now BatchController::setUpGrid creates a QMenu named PopupMenu1 on the grid when none is passed in, and setUpCommands fills it through a local MenuItem helper. That helper finds or creates each QAction by object name (Play1, Compress1, Decompress1, Remove1) with a hard-coded English caption. So the menu's structure lives in the controller and not in the command table, and anything that reads the table cannot see it. I want to add a Menu row PopupMenu1 under the parent "NG", plus four Item rows with T::Own, no action link and no icon, so the language switch leaves their captions alone. A new MakePopupMenu looks the name up with FindCommandEntry and throws std::out_of_range if the entry is missing or is not a menu. It then builds a QMenu with that object name and fills it with the existing FillMenu, the same routine FillMenuBar uses.

After that the controller should only bind to menu_->findChild by name and stop creating anything, and the BatchWidgets comment needs updating to say the menu has to arrive already filled. BatchPanel passes MakePopupMenu(NG, …) and the test window does the same with a CommandSet of its own. How FillMenu places a Menu row whose parent is a widget name, and not a menu bar, still needs a look. A test should check that the four actions are found and fire the row commands, and that an unknown or non-menu name throws.